The entry editor's label for the type of the work currently reads the same no matter who keeps the register. Interpreters should see "Typ tlmočenia:", translators "Typ prekladu:", and experts "Typ posudku:". That way the field in the editor uses the same kind-specific wording as its window title, its record-number label and its VAT checkbox.

PopisyPreDruh already returns a set of captions for each kind. For Tlmocnik, Prekladatel and the default expert case it supplies the section title, the name label, the VAT checkbox text, the heading for languages or fields, the editor window title and the label for the act number. The label for the type of work is probably fixed somewhere in the editor, so an interpreter's form still speaks of a "posudok". The simplest fix is to add one more caption to each returned initializer, "Typ tlmočenia:", "Typ prekladu:" and "Typ posudku:", placed last after the act-number label. I prefer this to branching on the kind inside the form, because all the other kind-specific wording already lives in this one place.

The PopisyDruhu struct needs a new member at the end, matching the order of the initializers. Placing it last means existing members keep their positions. The editor, TZnalecKevrotEditForm, then has to set lblTypPosudku from it, as it probably already does for the window title. The existing interpreter test in ZnalecneOkno is the natural place to pin this down: it already checks btnZnalecne and windowTitle, and it should also expect lblTypPosudku to read "Typ tlmočenia:".